Tabs in the tab control can be given tooltip text through CTiTabManagerItem::SetTooltip, but hovering over such a tab shows nothing. When the mouse rests on a tab that has a tooltip, its text should appear. Tabs without one, and the page area, should show no tip.

Today the control never turns on the framework's tooltips, and it leaves OnToolHitTest at the CWnd default. That default probably knows nothing about tabs, so the text stored with SetTooltip is never used. The fix is to call EnableToolTips(TRUE) in OnCreate, before the drop target is registered. The control also needs its own const OnToolHitTest override. That override finds the tab with HitTest(point) and hands it to PerformToolHitTest together with m_hWnd. I expect that helper fills the TOOLINFO with the tab's rect, an id, and a malloc'ed copy of the text that the framework frees. I still need to check what it does with a null item or an empty tooltip. It should return -1 in those cases, so that no tool exists there.

The header comment should describe the new tooltip behaviour. The test adds three pages and sets a tooltip on the second. After a WM_MOUSEMOVE to that tab's centre, it checks that the tool's uId is 1, its rect equals the tab's rect, and its text matches. It then checks that the first tab has no tool, that moving back to the second tab finds the tool again, and that a point in the page has no tool.